At startup the main window still builds the tool buttons' pictures itself, on the main thread, after waiting for the icon theme. Each standard icon is looked up and decoded in every size while the window waits to appear. These pictures should be made ahead, alongside the theme reading, so the window shows sooner.

Right now CreateControls ends by calling WaitForIconTheme, then CreateMenu, then ShowToolButtonIcons, then the handlers' setup. ShowToolButtonIcons asks the button's style for each standard pixmap through standardIcon. The theme index is already read on its own thread, started with std::async in the program's startup. The per-size decoding of the six glyphs still happens on the main thread, though. So I give TMainForm a static PrepareToolButtonIcons(const QStyle&) that the theme thread calls after InstalledProgramIcon. To do that the glyph list has to leave the member function: it becomes a file-level array in button order, and a static_assert ties it to the buttons. ShowToolButtonIcons then takes each picture through StandardIcon.

StandardIcon has to fall back to asking the style when nothing was prepared, or when the prepared icon came from a different style. That covers a widget style that differs from QApplication::style(). Each prepared icon is handed out only once. I also split the themed part out into CreateThemedControls, called from the constructor after FormCreate. ShowCaptureState(0) moves after it, probably because it touches the menu or the buttons. A test should check the fallback when the style differs, and that a second request still returns an icon.